When the engine cannot store an input's row, it carries on as if it had. This happens when the table will not open, when the key table cannot be read, or when a new row or an update is not written or flushed. The input is then disposed of, and its data is lost. Log lines that say an input was kept do not say why, and an input that cannot be deleted after conversion goes unmentioned. Any input whose row did not land should stay for the next run. Each such log line should name the system error behind it.

Today `runLoop` calls `pass.store.openTable` and ignores its result, so a table that failed to open still lets every input be taken and converted. `runInputStages` does the same with `loadKeyTable`. In `convertAndCommit`, the results of `commitNewRow`, `noteUpdate` and `flush` are all dropped, and the function goes on to mappers and disposal. An input whose row never reached the table is therefore treated as done. The keep messages (`keepAfterFailedOutput`, `refuseInput`, `conversionDidNotRun`) state only that the input stayed. The real cause is an errno deep in the platform layer, and it never reaches them.

Threading a `Status` up through every store and reader call would touch a great many signatures. I'd rather have the platform layer remember the last failure it reported. `Status::fromErrno` already builds a "<context>: <strerror>" message, so it can store that text in a thread-local string. `lastSystemError()` and `clearLastSystemError()` expose it. It must skip not-found and already-exists codes, because the layer's own lookups hit those all the time and they would drown out the real cause. `runInput` clears the error before each input, so one input's failure is never blamed on the next. A small `withSystemError` helper appends " (error)" to a log line when there is something to append.

The checks themselves come next. If `openTable` does not return 1, `runLoop` logs that the table was not opened and the inputs were left in place. It closes the order file if one is open, deletes the order path if one is set, and returns 1 before any input is touched. If `loadKeyTable` fails while the pass keeps a database and the store is open, the input is logged as kept and `runInputStages` returns 0, because without its keys the row cannot be found or added. In `convertAndCommit` I need to know whether a row was expected at all. I compute that before committing: the store is open, not in no-record mode, writing is not suspended, and there is a current row. A new row in no-record mode is never committed, so its stored result stays 1. If a row was expected and either the store call or `flush` returned something other than 1, the function logs "Row not stored, input kept" and returns 0 before any output or disposal work. The flush still always runs.

The existing keep messages get the error appended. For `refuseInput` I also make the transient-failure case use the same "Input not read, left in place" wording as the other left-in-place branch, and I update its comment to match. The old pair of stacked comments above it contradicted each other, so I merge them into one.

Other places have to change alongside this one. Disposition should log "Input not deleted" with the error when deletion was wanted and the file still exists, since that input will simply be converted again. The function that starts the run now reports whether the run loop was reached, and its callers will need a look. The file layer now sits over a backend of the current Env, which probably makes failing writes easy to inject in tests.

Tests should use a backend that fails on open, key read, commit and flush. Each case should check that the input file is still there afterwards and that the log line carries the system text. A further case should make an error that only comes from a not-found lookup and confirm it adds no parentheses. A last case should run a failing input followed by a clean one, and check that the clean input's log shows no stale error.